Each editor test file carries its own long, hand-written test for parameter files. Each one saves the transmitter image, checks the text, loads it back, feeds in broken or foreign files and checks the missing-file box. The Zorla Vanto copy has drifted from the others. For example, it never checks how the file starts. Fixes to the pattern have to be repeated in every copy. I want the Vanto transmitter file checks expressed as a case of the shared parameter-file test that the other models use, with only the data that differs. The Vanto receiver round-trip stays covered as its own test.

Today VantoFixture.ParameterFiles does everything inline. It loads a transmitter image with bytes 0, 300 and 143 set, copies the form into ZorlaVantoTxRom and saves with Save_ZorlaVantoRom_File. It then reads the text back and looks for the "mType=ZorlaVantoTX … [e_rom_Vantotx]" header block. It counts 512 byte lines and looks for "0x12C=AB". It reloads and compares the image and panel 2 of the status bar. It then writes five altered files and expects two to be refused and three to throw ErrorMessage. After that come a receiver round-trip and the missing-file MessageBox. The Kovra304, Zorla1700 and Zorla307 tests are near copies of the same steps, and they have diverged in small ways. Only some of them check that the text starts with "[fileComm]\r\nWDate= ", and only some check that refusals raise no prompts.

The other editor tests are moving onto a shared value-parameterised suite, ParameterFile, driven by a ParamFileCase. Each case holds a model row, the bytes to poke, an optional form tweak, the expected start of the file, the substrings it must contain, the refused edits and the edits that must throw. I am putting Vanto onto the same suite instead of keeping a bespoke test. The steps are identical, and a single implementation means the save/load/refuse contract is checked the same way for every model. I could factor a helper inside this fixture only, but that would still leave five copies drifting.

The Vanto case needs ZorlaVantoRow and the three poked bytes {0,0x21}, {300,0xAB}, {143,0x03}. It needs no form tweak and the shared "[fileComm]\r\nWDate= " prefix. The substrings are the old header block and "\r\n0x12C=AB\r\n". The refused edits are the device byte changed from "0x00D=06" to "0x00D=07", and a whole replacement body: a lowercase-hex receiver file, given with nullptr in place of a search string. The throwing edits are "0x00D=06"→"0x00D=A6", "0x12C=AB"→"0x12C=1AB" and "0x009=07"→"0x009=107". I keep the comment that the last one throws because the value is too large, not because it names another model. The old test asserted that the A6 case throws, so it belongs with the throwing edits, not the refused ones.

The remaining fields I leave empty (the empty string and the nullptr slots). Vanto has no trailing-text or post-load form check of its own. The old test also checked that ZorlaVanto_IsTxFlag stays true after a reload and after the refusals. I still need to look at whether the shared suite or the row can carry that. If it cannot, the check should live in a small Vanto-specific test rather than vanish. The missing-file MessageBox check goes from this file. The Kovra and 1700 versions asserted the same box, so the shared suite probably does it for every row, and I should confirm that it does.

What stays here is the receiver side, which the shared case does not model. The receiver image is 64 words of four digits, saved to "vanto_rx.ini", read back and compared, with ZorlaVanto_IsTxFlag false afterwards. I rename that test to ReceiverParameterFiles. It now declares its own QString error, since the transmitter half that used to declare it is gone. It keeps its own QTemporaryDir.

The parameterised case should pin down a few things. The saved file starts with the common prefix and contains the Vanto header and the poked byte. A reload restores the image exactly. Each refused edit returns false and each over-range or wrong-kind edit throws. In every one of these cases the image is left untouched.